The register-transfer check and the compare-and-branch checks always execute extra fault-injection instructions, even in the shipped product. Each register compare is preceded by an XOR with a fault word, and each compare is separated from its jump by LAHF, an XOR into AH and SAHF. The product therefore never tests the plain sequences it claims to test, and the flag round trip through AH does not carry every flag. The product should run each transfer and each compare-then-jump exactly as described. Fault injection should remain available to the fault-testing build, and test results there should stay the same.

Right now RegistersTransfer copies the six fault words out of pFault into locals and passes them as memory operands. The asm XORs each one into its register right before the compare: EDI for checks 0x01, 0x02, 0x10 and 0x20, ECX for 0x04 and EAX for 0x08. LOGICAL_CHECK works the same way. After the cmpw it runs "lahf; xorb %[f], %%ah; sahf" and only then the conditional jump. In a normal run every fault word is zero, so the results are right. But the instruction stream under test is not the product's sequence. The compare and its jump are never adjacent, and the flags the jump sees have been rebuilt from AH, which carries only SF, ZF, AF, PF and CF.

The cause is that the fault seam lives inside the tested code unconditionally. I want the seam present only in the fault build. The test sources already compile a fault build: it has a TestFaultPoint seam, and the test file injects faults by test, sub-test, check bit, case and offset. So I gate the injected asm text and its operands on that build. For the text, a macro such as ZOLT_FAULT_ASM from a fault header expands to its string argument in the fault build and to nothing otherwise. Because adjacent string literals concatenate, the surrounding asm stays one literal either way. For the operands, I probably need one form that supplies a leading comma, used after [mem] in the transfer, and one that is the whole input list, used in LOGICAL_CHECK. I still need to check that the header defines both that way and that an empty input section compiles.

I considered keeping the instructions and relying on zero fault words. That leaves the product sequence wrong, which is the whole complaint. Splitting the functions into product and fault copies would duplicate the sequences and let them drift apart. Gating only the injected fragments keeps one source for each sequence, and in the product it reduces to exactly the compare-then-jump and move-then-compare order described in the comments.

There are several details to handle. The local copies uF0 to uF5 are no longer needed: the operands can name pFault->au[i] directly as "m" inputs, since they are only read. In the product build that leaves pFault unreferenced inside RegistersTransfer. I need to check whether anything else in the function uses it, or whether the build warns about an unused parameter. In LOGICAL_CHECK, uFault becomes unused in the product, so it needs a (void) cast. The named operands mean dropping inputs shifts no numbering. The local labels 1: to 6:, the clobber list and "cc" stay correct in both builds, because the product sequence still writes those registers and flags. I also have to keep the flag-fault fragment between the compare and the jump, so the fault build behaves as before.

The header comments for RegFaultWords and the Logical functions describe the fault words as XORed in every run. They should now say that the fault build applies them and the product ignores them. The function comments in this file need the same wording. The test tables probably move along with this, so the register cases can pin a specific pattern and not only every case.

The tests should show that in the fault build each of the six register bits still reports exactly its bit when faulted. They should pin the special ECX case: a fault in ECX alone goes unseen while EDI still equals EDX, but with EBX also faulted it is reported. The tests should also inject at the first and last patterns and all six bits together. For the branches, CF 0x01 and ZF 0x40 must flip the expected jumps, while JAE ignores ZF. A sound run must report no error, and the other sub-tests must still report in order.